A click in the line-number gutter selects a line and a drag selects several, but Shift+click does nothing special: it just selects the clicked line. Shift+click in the gutter should extend the existing selection by whole lines, from the line the selection started on to the clicked line, as text editors do.

Today mousePressEvent in LineNumberGutter sets m_anchorLine to the line pressed on and calls selectLinesTo, whatever the modifiers. To support Shift+click, I take the anchor line from the view's current selection instead of the pressed line when Shift is held, then reuse selectLinesTo as before. Rather than keeping gutter-side state from an earlier click, I derive it from m_view->anchor(), so a selection made with the keyboard or in the text can be extended too. I declare a private helper for that beside selectLinesTo.

The catch is a line selection made upwards: its anchor sits at the start of the line after the last selected one, so lineOf(anchor) would be one too far. When the anchor is past the cursor, is exactly a lineStart, and the line is above 0, I step back one line. A test should pin down Shift+click after downward and upward gutter drags, and after a plain caret with no selection.